While input is restricted to a single window, the program can no longer act on the other windows itself. Its own close requests and any events it sends are dropped, just like clicks and keys from the user. Only input coming from the window system should be refused, including close requests from the window system. Shortcuts that a typed key would fire in other windows must stay blocked.

Today InputOnlyFor's eventFilter swallows every mouse, wheel, key, shortcut, context-menu, drag, touch and close event aimed at a widget outside window_, and it does not care where the event came from. Because of that, a close() called from code on another window is refused, and so is any event the program sends itself. The filter also lets through anything whose target is not a QWidget. So a window-system close that lands on a window object before it reaches a widget is probably not caught where it first arrives. The fix is to filter only spontaneous events, meaning those the window system delivers, and let anything the program sends pass.

Shortcut and ShortcutOverride are the exception. Qt generates them itself from a key typed anywhere, so they are never spontaneous, and a spontaneity check would let every one of them through. I move them out of the shared case so they skip that check and still face the window test. I also stop treating a non-widget target as allowed: once window_ is set, only widgets inside window_ are exempt. That change needs a look, because window_'s own non-widget window object may receive spontaneous input, and that input must not be refused. A test should check four things: a spontaneous click or close on another window is ignored; a programmatic close() on that window succeeds; a shortcut owned by another window does not fire; input to window_ works.